The period and sound boxes in the bell grid accept text of any length, but the timetable reader refuses cells whose text is too long. A user can therefore type or paste a huge entry, export it, and then be unable to import it again. Group names are already limited to 200 characters. The period and sound boxes should stop at the same 200, whether the text is typed or pasted. Their tooltips should state the limit. Whatever the boxes accept must then survive a CSV or XLSX export and import unchanged.

Today the grid view sets a length limit only on the time boxes. The hour box has maxLength 2. The period box and the sound box have no cap at all. Their tooltips only explain what to enter: the sound type, switched with the space key, or a period such as "第一节". Meanwhile the exchange side is gaining bounds on what it reads, and a cell of 100000 characters is rejected with a "文字有 … 个字" message. The save dialog's name box also stops at 200, with a tooltip saying "最多 200 个字". The grid is the one place left where text can grow past what a file round trip tolerates.

The simplest way to enforce the limit is QLineEdit's own maxLength of 200 on both boxes. I could check the length when the edit is committed and show a message, but maxLength gives the behaviour the name box already has. It also truncates pasted text without extra code. That matters for the sound box in particular. It does not take ordinary typing, since the space key cycles it, but Ctrl+V still inserts text. A commit-time check would have to cover that path separately.

The same limit should appear in both tooltips, as the sentence "最多 200 个字。" appended to the existing text, so users learn it before they reach it. The boxes are recycled as the view scrolls, so the maxLength has to be set wherever boxes are created. If it is set only on the first rows, a reused box could lose it, and I need to check that. One edge case: maxLength counts UTF-16 units, so I should confirm that the reader counts characters the same way. I am not yet sure it does. If it counts differently, text that fits in the box could still be rejected on import.

The existing start-state test compares the full tooltip strings, so it must be updated to the new wording. A new test should pin the behaviour down.
- Both boxes report maxLength 200, and their tooltips contain "最多 200 个字".
- Typing 201 characters into the period box leaves exactly 200 in the grid cell's period.
- Pasting 300 characters from the clipboard over a selection in the sound box leaves exactly 200 in the cell's sound.

The test has to check the grid model and not only the widget text. Otherwise a truncation that never reaches the model would go unnoticed.

Finally, the test should close the loop that motivates the change. It builds an exchange group from the row whose period box was edited with RowRecord::fromGrid and writes it with TimetableFile to both a .csv and a .xlsx in a temporary directory. It then reads each file back and checks that exactly one group returns, equal to the one written. That needs the timetable file header and QClipboard in the test. If the round trip works at the box's maximum, the grid and the reader agree on the limit.